SelfIntersection_Loop prints its "Strange self intersection" warning straight to standard output. A caller that wants to capture, redirect or silence these diagnostics cannot, as in tests or when embedding the library. I want callers able to route the warning wherever they choose. Existing callers must keep working unchanged and still see the warning on standard output.

Right now SelfIntersection_Loop walks every pair of triangles t1 < t2. When more than two edges cross between a pair, it writes the WARNING(23) text with the counts and indices to std::cout and appends nothing. That hard-wired stream is the only reason the file includes iostream. The same pattern is being replaced elsewhere, in OrderIntersections, Cosinus and FindCotangentInTheTriangle, with a MessageSink& parameter. So I follow that convention and don't invent something local like a callback or a global switch. The existing two-argument signature stays and forwards with StandardMessages(), which probably writes to standard output as before. The header comment should note the new overload and the "(or msg)" destination.

The message text must be identical, including the trailing newline and the order of k, t1 and t2, since callers may match on it. Once std::cout is gone, the iostream include can go too. A test should pass a capturing sink and a pair of triangles with more than two crossing edges. It should check the exact warning string and that no SelfIntersection is appended. A case with one or two crossings should leave the sink empty.